The grid widget that replaces the old grid control can only hold text. The outline-style windows need more from it, and today each window has to lay out its own heading row, column by column. Those windows need four things. They need to reset the grid to just its heading row in one step, giving column widths in twips, alignments and the heading row height. They need to place a small picture centred in a cell, drawn over the text, and remove it again. They need to read and set which row sits at the top of the view. They need to tell whether a row is fully visible.

The grid is a table view over a private model. It has row and column counts, twip-based column widths and row heights, per-column alignment, cell text set through setTextMatrix, bulk addRows, and a per-row data value. It has no way to draw anything but text. It knows nothing about scrolling beyond what the view does on its own. The new outline window builds a heading row with fixed widths and alignments, and it needs to scroll the grid and check visibility the way the old control's TopRow and row-visible properties allowed. So all of this belongs on the grid, not in each window.

Resetting the headings is only a sequence of existing setters. Set the rows to 1 and the columns to the heading count. For each column, set the width, the alignment (defaulting to left and vertically centred when none is given) and the heading text. Then set the row height, and leave the current cell on row 0 at the last column. For pictures I considered putting a DecorationRole into the model. But that places the image beside the text, and the requirement is centred over it. A small QStyledItemDelegate does the job: it paints the cell normally, then draws the pixmap at its device-independent size, centred on the option rect. The pictures live in a map keyed by (row, col). The delegate is created lazily on the first non-null picture, so grids that never use pictures keep the default delegate. A null pixmap erases the entry, or does nothing at all if no delegate exists yet. Each change triggers a viewport update.

topRow uses rowAt(0), clamped to 0 so an empty grid doesn't return -1. setTopRow ignores rows out of range and scrolls with PositionAtTop. rowIsVisible rejects out-of-range rows. It then requires a valid visual rect whose top is at least 0 and whose bottom fits within the viewport height, so partly visible rows count as not visible. The header needs forward declarations of QPixmap and the private delegate class, plus a member pointer that starts null.

One thing to keep in mind is that pictures are keyed by position. Adding rows, or resetting the grid through resetHeadings, does not clear them, so callers must remove pictures themselves when rows change meaning. That is worth a look in the outline view. Tests should pin down several things: that resetHeadings leaves exactly one row, with the right column count and texts. That setCellPicture and cellPicture round-trip, and that a null picture removes the entry. That topRow is 0 on an empty grid. That setTopRow ignores negative and too-large rows. And that rowIsVisible is false for a row scrolled partly out of view.